When a download fails, the installer window shows the visitor only the raw English failure text. A failed download should also carry a classified cause, for example refused, interrupted, disk full or hash mismatch, so the row can state in a few Chinese words why it failed. This matters most for failures where the retry budget has run out.

In THttpDownload::TriesUsedUp, there are two ways a run ends. One is when a part's refusals reach RefusalsInARow. The other is when MaxTries is used up or no progress arrives within NoProgressLimitMs. Both paths call FailRun without a kind, and the second path also leaves the cause and the drop flag at their defaults. Other places are starting to tag failures with a TFailureKind, and the UI side is gaining DownloadFailureKind and a Chinese FailureCause. These two exits also need a kind, or the row can show no useful cause. For the refusal exit, I derive the kind from the error code, the TLS flag and the HTTP status through RequestFailureKind, because "refused" can mean a 403, a TLS handshake failure or a connection refusal, and a single fixed label would hide that.

The tries-used-up and no-progress exit becomes TFailureKind::Interrupted. I pass false and TRunEnd::Failed explicitly, so its behaviour stays as before. FailRun needs the new parameter, and Start must reset the kind.

Tests should cover three things. Three refusals in a row should give the kind that matches the status or the TLS cause. An exhausted MaxTries should report Interrupted. A restarted run should start again with the kind set to None.